Refresh messages between panes, the frame host and the main window's logic are plain integers. Kinds 0–3 redraw the large views, 4 redraws the palette, and anything else is silently dropped. Give refresh kinds a named, typed form so that callers and handlers cannot pass a meaningless number, and the intent of each refresh reads clearly.

Right now MainWnd::OnRefresh takes an int. It forwards any value from 0 to 3 straight to both large views' Render, and it treats 4 as the palette. FrameHost::PostRefresh, ViewHub::PostRefresh, the Qt MainWindow and the pane sink all carry the same bare int. Out-of-range values are quietly ignored, and the meaning of "1" is spelled out nowhere. I am switching everything to the Refresh enum, which is probably declared in PaneHost.h because FrameHost.h will include it. OnRefresh then maps each enum value onto IsoBox::Kind and SkinBox::Kind explicitly, instead of passing a number through.

In this test helper, ScriptedFrameHost, I keep the posted queue as ints and cast at each edge. That way the queue and its assertions stay unchanged, and only the override signature and the delivery into wnd->OnRefresh need casting. The MainWnd test should cover each of the four large-view kinds redrawing both large panes, and PaintColour redrawing only the palette. The old checks that feed it 5 and -1 are gone now that those values cannot be named.